Lookups and stores in the catalogue database can leave prepared SQLite statements mid-step when they return early on errors or with a result, and the WAL file cannot be checkpointed while a read is open. The log then grows without bound. Every path out of a lookup or store should leave its statements reset.

In CatalogueDb::Find, findFile is stepped and, probably, findPrograms and findLines after it. The function has several early returns: on a non-ROW step, on failures, and on success once the record is built. None of them resets the statements, so an active read keeps the write-ahead log pinned and checkpoints can't advance. Rather than adding Reset calls before each return, which is easy to miss when a new return is added, I'll use a small local guard struct whose destructor resets all three statements. It holds a reference to the Statements instance, and Reset is already used in-line, so it should be harmless on statements that were never stepped.

In Store, findFile is reset only on the SQLITE_ROW branch. On SQLITE_DONE, and on the error path, it stays un-reset. I'll read the old id first, with -1 when there is no row, then reset unconditionally. After that I fail on an unexpected step or on a failed DeleteRows. A test should run Find (hit and miss) and Store, then check that a checkpoint can complete or that no statement is busy.